Importing a script or database file can still leave nobody able to log in. The check that refuses such imports only asks that a user with full rights (255) has a name and a non-empty password. But the login compares the stored field with the lower-case hexadecimal SHA-256 digest of the typed password. So a file whose administrator password is stored in clear, in upper case, cut short or with a trailing blank is accepted, and nobody can get back in. Such files should be refused, with a message that says what form the password field must take.

Today `UsersManager::lockoutRefusal` returns nothing when the file's login is off. When the login is on, it scans `SELECT username, password, permissions FROM Users` and accepts the file as soon as one row has a non-null name, a non-null and non-empty password, and `rights(...) == 255`. That matches the old comment: a row without a name or without a password never matches. It does not capture what the login really does, which is compare the field with `passwordDigest` of what is typed. A field such as 'x', 'changeme', the digest in upper case, the digest cut to 50 characters, or the digest followed by a space passes the check, yet no typed password can ever produce it. The import is taken and the program is locked.

The fix is to accept a full-rights row only when its password field has exactly the digest's form: 64 characters, each from 0–9 or a–f. I'll put that in a small static `isDigestForm` next to `passwordDigest`, so the rule that says what a login can match lives beside the function that makes the digest. I'd rather not try to repair such fields on import, for example by lower-casing them or hashing what looks like clear text. A cut digest can't be repaired, and I can't reliably tell clear text from anything else. A silent rewrite would also hand the user a password they never chose. Refusing is the honest answer.

To avoid SQLite's type affinity fooling the check, I'll ask for `typeof(username)` and `typeof(password)` and require both to be 'text'. A NULL is then ruled out by type rather than by conversion. A numeric or blob value in either column is ruled out too, since the login probably never matches one of those through a string comparison. Rights are still read through `rights()` on the permissions column, as before.

The refusal message should say why. If no full-rights row has a non-empty text password at all, the existing wording still fits: "holds no user with full rights (255): nobody could log in…". If at least one full-rights row has a non-empty password field of the wrong form, the user needs to know the field must be the 64 lower-case hexadecimal characters of a SHA-256 digest. Otherwise they will stare at a row that looks fine. So I track whether any such row was seen and pick the wording from that. Both messages keep the "The %1 …" prefix with the kind of file. The header comment on `lockoutRefusal` needs updating to say it now reports why, and it should name the digest form as the requirement.

In the test, `importThatLocksEveryoneOutIsRefused_data` gains a `why` column that carries the expected detail text. All existing rows keep `lockedOut`; that covers the empty and NULL passwords, the login turned on or off, and the shipped administrator. New rows, for both "script" and "database file", cover the five wrong forms: one letter, clear text, upper-case digest, digest cut to 50, and digest with a trailing blank. I build the last three from `defaultAdminPasswordHash()`, so they differ from a real digest only in form. All of them expect refusal with the new `wrongForm` text.

The test body then compares the reply's details against `why` instead of a fixed string. It keeps checking that Users and Settings are unchanged, that no db_temp.sqlite is left behind, and that the Admin still logs in as before. The shipped-administrator rows are still expected to be taken. They confirm that a genuine lower-case digest passes the new, stricter check.